The inspector exposes each per-instance knob (bass protect, spotlight, gain trim) as three separate loose callbacks on the component: one for drag start, one for change, one for drag end. The editor has to hand all three over one by one every time it wires a knob, which is verbose and makes it easy to mix up callbacks between knobs. I want each knob row on the inspector to carry its own callbacks as a single unit, so the editor wires a knob by passing one row. Gesture behaviour must stay exactly the same.

Right now wireInspector defines a wireKnob lambda that takes a KnobGesture, a reference to the gesture id, and three separate callback references: an IdCallback for start plus two IdValueCallbacks for change and end. It is then called three times, each spelling out inspector->onBassProtectDragStarted, onBassProtectChanged, onBassProtectDragEnded and the matching spotlight and gain trim members. The start callback opens a gesture through the command controller with the knob's name, mask and the inspector origin. The change callback updates that gesture with knobPatch. The end callback closes it. All of that logic is fine. The problem is only the surface. Nine flat members on the inspector and three parallel arguments per call mean a misplaced argument would still compile.

The inspector is getting a per-row type, InspectorComponent::InstanceKnobRow, which holds onDragStarted, onChanged and onDragEnded, with bassProtect, spotlight and gainTrim as members of that type. So wireKnob only needs the knob, the gesture id and a reference to the row, and it assigns the three lambdas into the row. The lambda bodies and their captures of &knob and &gestureId stay the same. Those captures are safe because the knob and gesture-id objects are editor members that outlive the inspector wiring. The row itself is a reference to a member of inspector, so assigning into it is what sticks. I'm not passing the row by value or returning a struct, because that would silently wire nothing.

The inspector's header and source have to change too. The row type needs declaring there, and wherever the inspector now calls onBassProtectDragStarted and the rest, it should call the row's callbacks instead. I should also grep for any other users of the old member names. A useful test drives a drag on each inspector knob and checks that one gesture begins, updates and ends on the matching parameter. It should also cover the empty-id path on drag end, which keeps its existing handling.